When a page is pushed or popped on an iOS-style (Cupertino) page, the top app bar just slides along with its whole page. On iOS, the bar stays in place while its title and buttons move across the transition, and the incoming and outgoing bars hand off to each other. The bar should follow each frame of the transition that way, so navigation looks native.

Today a view exposes its drawer state and body scroll area through ViewHandle, but a page has no way to reach a view's top bar. The navigator animates page transitions, and the page only knows the moving and covered items, so bars cannot react frame by frame. I want a small interface for a bar that carries itself across routes. It answers whether it follows routes at all, because Material bars don't, and it takes one step per frame. Each step gives a role (Entering, Leaving, Returning), a progress t from 0 to 1, and an offset. ViewHandle gets a virtual routeStepTarget() that returns null by default, so pagelets and other views need no changes. I keep this interface separate rather than letting the page cast to the app bar control directly, which keeps the page code free of app-bar details.

Elsewhere, the page connects Navigator::transitionStep to a handler. On a push, that handler drives both bars only when both pages have one. On a pop, only the returning bar moves. The view keeps a pointer to its app bar so it can report it. The bar shifts itself by an item transform and moves its title within its layout. Step value t must reach 1 at the end, or a bar would stay displaced. A test should check the bars' colors and that the iOS-style bars are skipped by the indicator check.